In the AVX-512 flat span setup, the fast path that picks one fog haze entry for a whole 16-pixel group looks at the first and last pixels that pass the depth test. That puts the fog decision behind the depth test. I want the decision taken from the span's own coverage, so it can be made without waiting for depth, and fogged output must not change.

Today the code works out fe, the clamped fog-table index for each of the 16 lanes. It then takes the lowest and highest set bits of the draw mask, pulls those lanes' entries with a permute, and orders them into lo and hi. If fog_same_until[lo] >= hi, it broadcasts a single hazed_at entry. The draw mask is probably the span coverage ANDed with the depth-test result. So this scalar path, with ctz/clz, a permute and a table lookup, cannot start until the depth comparison has resolved, and that lengthens the dependency chain.

I will base the ends on span instead, the coverage before the depth test. The comment's argument still holds. The entry is monotonic along the row, so if the span's first and last pixels fall within one level, every pixel between them does too, and the drawn pixels are a subset of those. The only cost is that the fast path is taken a little less often when depth rejects the extreme pixels. Output stays the same. The 0x10000u and 1u guards keep ctz/clz defined if the mask is empty, but I should check whether span can be zero here. A test should compare fogged output with and without the shortcut for spans whose end pixels fail depth while the inner pixels cross a fog level, and the reverse.